The kValueOptions array of value-taking option names is laid out differently from the formatting the rest of the code follows. It should be rewrapped to that style, with no change in behaviour, so routine formatting runs stop flagging it and the list stays easy to read.

Today kValueOptions lists the sixteen option names that take the next argument as their value. It spans four lines of five, five, four and two names, and the column alignment does not match what the formatter produces. takesValue loops over this array, so only the order and contents matter to behaviour. The fix is purely cosmetic: rewrap to six names per line on the first two lines and four on the last, aligned in columns. I keep every name and its order exactly as is, from "db" through "cell".

I could hand-tune the wrapping, but the next formatter pass would likely undo it, so I accept the formatter's layout. Other files may need the same pass. I add no new test. Existing argument-parsing tests, probably covering --split, --row and --cell, should pass unchanged, which confirms that no option was lost in the rewrap.